The `qvtool demo` command builds a demo screensaver from files it writes into a temporary folder, and it always deletes that folder afterwards. There is no way to look at or reuse the generated picture and settings files. Users should be able to name a folder, via `--sources DIR`, where those files are written and left in place. Also, an option given without a value at the end of the command line should be reported as an error, not silently ignored.

Today `Demo` reads option pairs only while `i + 1 < args.size()`. A trailing option with no value therefore falls out of the loop without a word. It then always creates a fresh folder with `mkdtemp` under the temp directory, packs from there, and a `Cleanup` destructor calls `remove_all` on it. To support `--sources`, I'll loop over every argument and throw a `UsageError` naming the option when its value is missing. I'll accept `--sources` next to `--engine` and `--out` and mention it in the usage line. When it is given, I create the directory with `create_directories`, ignoring that call's error code, and then check `is_directory`. That also accepts a folder that already exists, and it gives a clear `EQVError` when the path cannot be made.

I'll keep the single `Cleanup` struct and hand it an empty string when sources are kept, with a guard so an empty path is never removed. That is simpler than making the cleanup conditional some other way. Existing files already in the given folder may be overwritten. Tests should check three things: the folder named by `--sources` still holds the files after the run, the default run leaves the temp dir empty, and `demo --engine` with no value exits with a usage error.